When someone forwards a message to the bot, or replies to a message from another chat, the bot sees only the bare text. It has no idea whose words these are or what is being replied to. It should know where a forwarded message came from, any quote the user picked, and the source of an external reply. That way the assistant can tell the owner's words from other people's.

Right now Message holds the text, media, business connection and a replyToMessage. Nothing records where a forwarded message first came from, and the quote and external_reply objects Telegram sends are ignored. So a forwarded paragraph looks like something the owner wrote. A reply to a post in another chat shows up with no context, because replyToMessage is only set for replies within the same chat. I'll model this in the types. MessageOrigin keeps the origin type and fills only the members that type carries: senderUser for "user", senderUserName for "hidden_user", chat plus authorSignature for "chat" and "channel". Unknown types leave everything empty. TextQuote holds the selected text with its position and isManual flag. ExternalReplyInfo holds an optional origin, chat and messageId. All three become optional fields on Message. I'm declaring originName next to the types so that the prompt code and the tests share one way of naming an origin, with a caller-given fallback.

The parser needs matching cases, and the prompt builder has to prefix forwards and external replies. Names from Telegram go inside one-line brackets, so line breaks and brackets in them have to be flattened. Tests should cover every origin type, a user whose first name is blank but who has a username, a channel with a signature, an unknown type and a wrongly typed member falling back, plus the quote's fields and the external reply's message_id.